Our tests, and the error type they exercise, spell gRPC status codes as bare numbers such as 2, 7, 10, 14 and 16. Someone reading an assertion has to remember that 10 means a conflict or 16 means a missing login, and a typo in a number still compiles. The tests should use the named gRPC status codes everywhere an error is built, failed or checked, so every expectation reads as what it means. Behaviour must not change: the same codes are produced and the same error kinds are detected.

Right now an ApiError is built from a plain integer and a message, and `code()` is compared with integers. The tests build errors such as `ApiError(16, ...)` for second-factor detection and `ApiError(10, ...)` for conflicts. They expect code 2 when `ApiError::from` wraps a `std::runtime_error` or a thrown `42`. Fake calls are failed with `fail(14, ...)` or `fail(7, ...)`. Parameter structs like `RefusedTokenCase` store the code as an `int`. Nothing is wrong at runtime. The problem is that the meaning lives only in the reader's memory of the gRPC numbering.

I'll use `grpc::StatusCode` directly rather than inventing project-specific constants or an enum on ApiError. The codes come from gRPC statuses in the first place, and the library names already say UNAVAILABLE, ABORTED, UNAUTHENTICATED and so on. The mapping is mechanical. 2 becomes UNKNOWN, 4 DEADLINE_EXCEEDED, 5 NOT_FOUND, 7 PERMISSION_DENIED, 9 FAILED_PRECONDITION, 10 ABORTED, 12 UNIMPLEMENTED, 14 UNAVAILABLE, 16 UNAUTHENTICATED, and 0 in the `failureOf` fallback becomes OK. `RefusedTokenCase::code` should become `grpc::StatusCode`. Files that do not already get the enum through ApiError's header need `grpcpp/support/status_code_enum.h`. The ApiError constructor and `code()`, plus the fake transport's `fail`, probably need their signatures looked at so the enum passes through cleanly.

One edge case stays deliberately numeric. The identity mapping case "CodeOutsideTheStandardOnes" feeds 42, which has no name, and still has to end up reported as "UNKNOWN". The same goes for `ApiError::from` on a thrown `42`, which must still give UNKNOWN with a non-empty message. The test name "OtherFailuresAreCodeTwo..." stays accurate, since UNKNOWN is 2. What the tests pin down is unchanged. A status-16 error counts as a second-factor request only when its text mentions one, in any case, and never on code 7. Conflicts are ABORTED but not FAILED_PRECONDITION. Store errors keep the exact code of the failing call.